The platform layer is gaining Yes/No questions, and the Qt version shows them as a message box with only Yes and No. The GUI test helper that watches modal windows assumes every message box has an OK button. It presses that button, so a question box makes it fail. UI tests need to drive these questions. Each question should be recorded like any other box. Tests should be able to queue Yes or No answers in order. An unscripted question should get the cautious answer, No, so nothing gets replaced by accident.

Right now the watcher's poll records every QMessageBox in front, as title, text and icon. It then queues a click on box->button(QMessageBox::Ok). That fits ShowMessage and ShowError. The new AskYesNo box is built with only Yes and No, so button(Ok) returns null, and the deferred click would dereference null. The scripted platform already answers questions from a queue and falls back to No when the queue is empty. The screenshot helper now also falls back to No when there is no OK. The watcher should behave the same way so the tests are consistent.

I'll keep the check small. If a box has an OK button it is treated as before. If it has none, I treat it as a question and take the front of a separate deque of StandardButtons, or No if that deque is empty. The choice is made when the box is polled and is captured into the singleShot lambda. I considered putting question answers into the existing Answer queue, but that queue is for non-box modals and can hold off while it waits. Mixing the two would let a question take an answer meant for a dialog. A separate deque keeps the two kinds in order independently. The header comment needs a line saying questions are answered from their own queue.

One edge case: if a test queues a button the box lacks, such as Ok, the click would hit a null button. Tests should only queue Yes or No. A test should check that a queued Yes reaches the model, that an empty queue gives No, and that the question still shows up in Boxes().